Splitting a large archive into size-limited volumes gets very slow when the archive holds many entries. The time grows with the square of the entry count. Each volume's entries should be chosen in time linear in the number of entries, and the split must stay exactly as it is today.

In TZip::VolumePasses, each remaining index is pushed onto pass.entries and then ZipVolumeSize(layout, pass.entries) is called. That call walks the whole vector to sum each entry's length and record.size(), then adds the EndRecords size. So every candidate re-sums everything already in the pass, which makes filling a pass quadratic. The same sums only grow by one entry at a time, so I want the caller to keep running entryBytes and recordBytes totals. ZipVolumeSize should then take the count and the two sums directly and only add the end records. It has to keep the count, because EndRecords takes it along with the central-directory size and data offset. I am replacing the vector signature rather than adding an overload so that the quadratic form does not stay around. Any other callers of ZipVolumeSize still need a look and converting.

With the sums in place, I can test the candidate before pushing it instead of pushing and then popping. An entry that would push the size past the limit is carried, and the totals are left alone. A size exactly equal to limit still fits, since the check is strictly greater-than. The existing case of an entry too big even alone is unchanged: when pass.entries ends up empty, carried.front() is forced in. A test should confirm that volume assignments are identical to the old behaviour, including entries skipped mid-pass and later ones that still fit. It should also cover a total landing exactly on the limit.